The unit simulator cannot act out a unit that reboots in the middle of a configuration upload. Users need a "rebootAfterWrites" fault in the units file that restarts the unit right after its Nth parameter write and loses that write's acknowledge. That way clients can be tested against losing the unit partway through.

In the parameter-write branch of Datagram, each item goes through WriteConfig as long as the status stays OK, and the acknowledge always follows with the resulting status. Nothing ever makes the unit vanish between applying a write and answering it. That is the case a client has to handle: the write took effect, but no acknowledge arrives. The Faults struct now carries rebootAfterWrites, and Impl carries a parameterWrites counter. UseFaults zeroes that counter, so counting starts over at construction and at SetFaults.

The check belongs after the write loop and before ack. Only a write that succeeded counts, so the check requires status == kStatusOk. When the count reaches the threshold, I call BeginRestart(false), the same path a reboot command takes, and break out, so no acknowledge is sent. A value of 0 means never. Tests should pin down three things: the Nth successful write gets no acknowledge and triggers a restart, earlier writes are acknowledged normally, and SetFaults restarts the count.